A certificate's goods can be filled from an Excel workbook only through the goods import window. Batch jobs and scripts have no way to do it. I want an `import-goods` command in the admin tool that fills the goods exactly as the window does. Weights displayed as "1,234" or "1 234" must be stored as 1234. A 12‑digit invoice number must stay whole. Neither may depend on the number locale of the run. A cell that can be read two ways must be refused and named by its address, and then nothing may be stored. Hidden rows must be handled explicitly. Today a Ukrainian or Russian locale could quietly store the wrong quantities.

The admin tool already has a table of commands: print-pdf, export-imfx, import-imfx, report and others. The test helper `Admin` runs the binary with the system environment plus a private `XDG_RUNTIME_DIR` and collects the exit code, stdout and stderr. None of these commands touches goods from a workbook. The helper also cannot run the tool under a chosen locale. That is exactly what I need, because the risk lies in the number separators. Under uk_UA or ru_RU the comma is a decimal mark and the space is a group separator, so a naive locale-aware read of "1,234" would give 1.234.

I will register `import-goods` next to the others and point it at the same reading code the import window uses, rather than writing a second parser. The usage string promises that it behaves like the window, and two paths would drift apart. Locale-aware parsing with the system `QLocale` is the obvious shortcut, and it is the bug I want to exclude. Cells that hold numbers should be read from their values. Text cells should be accepted only when they read one way. A text "1,234" probably counts as ambiguous: it could be 1234 or 1.234. "12 кг" is not a number at all. Both must be refused with their cell address, and the whole import aborted on one line of stderr. The invoice number is a 12‑digit value, so I must avoid any route through a double or a formatted string that could shorten it or turn it into exponent form.

Batch use also needs rules that the window gets from its dialog. Hidden rows are a question the window can ask. Here the user must pass `--hidden include` or `--hidden skip`, and without it the command fails with exit code 1 and a message naming `--hidden`. The goods are pointed at either by `--scheme` or by explicit `--rows/--name/--weight`. Both together, or neither, is a usage error with exit code 2, as for the other commands. A date column in batch use should read each row's date the way the single date cell does, which touches the transfer-XML building as well.

For the test I will give `Admin` an optional `lang` argument. When it is set, the helper removes `LC_ALL` and `LC_NUMERIC`, which would otherwise override it, and sets `LANG`. The first run against an empty data directory creates the embedded database and fails with exit code 1 because the certificate does not exist. I then insert a `cert` row directly over QSQLITE. A small lambda reads `cor_g_quant` and `cor_g_inv_num` back from `cert_goods`, ordered by `cor_g_num`, and tears the connection down each time so it never conflicts with the child process.

The fixture `weights.xlsx` has rows 2–8 with one hidden row, so six goods with skip and seven with include. It also has the two bad cells in B10 and B11. For each of uk_UA, ru_RU, en_US and C, the test checks several things. The stored weights must be 1234, 2000, 1234567, 1234.5678, 1234.5 and 2.5. The invoice number must read "202600000001" on every row. A run over rows 2–11 must fail with one line naming B10 and B11 and leave the count at six. That last check shows that nothing is written on refusal. Repeated runs staying at six rather than growing also shows that an import replaces the certificate's goods. The `--keep` flag is probably the way to append instead, and it still needs its own look.

After the locale loop the test covers the remaining rules: the missing `--hidden` error, `--hidden include` storing seven rows, and the two usage errors with exit code 2.